Command help lists only a usage line per command, so users of commands like contract-add or contract-delete have to guess a working invocation, including how to quote names with spaces or which flags confirm. Each command's help should show a concrete, copy-ready example, and contract-add's usage should explain its date format more clearly.

Right now the contract commands are registered with a name, a one-line usage text, a handler and, for contract-delete, the kYesFlag entry in the flag list. Nothing in the registration carries an example call. The contract-add usage also spells out the date pattern dd.mm.rrrr directly in the --date slot, which makes an already long synopsis harder to read. My plan is to have Registration take an optional example string after the flag list, and across the other command files, probably an optional field-help provider too. Here I pass an empty flag set for contract-add so I can reach that example slot. I give contract-add a realistic call with a quoted buyer name and a --line ID=quantity pair, and contract-delete a call using --yes. I turn --date into a DATA placeholder and move the dd.mm.rrrr format into the trailing description.

The Registration constructor still needs a check to confirm that the new parameters default, so that registrations without examples (contracts, contract-show) still compile unchanged. A test should confirm the help output prints each example. Ideally it should also run the example through the argument parser, so the example can never drift from the accepted syntax, for instance a date of 15.03.2025.